Our fuzz targets can only feed a reader a single scratch file. Readers that need several companion files, such as a run directory where some companions may be missing, cannot be fuzzed that way. Setting options per input is also awkward today: each target hand-rolls a declare-once static flag. Fuzz targets need a shared way to get both.

The support header today offers WriteScratchFile for a single named file, ScratchDirectory, and SilenceStdout. The CIF target sets its distance options through a static bOptions guard, declaring options and parsing a fixed argv only on the first input. That setup is repeated per target and leaves whatever state the previous input produced. I'll declare a SetOptions helper that resets OptionTable, declares the options again and parses a "quorvel" argv plus the given arguments on every call. The CIF target then just calls it with its two distance flags.

For multi-file inputs I'll declare WriteScratchFiles. It splits the input on "----8<----" lines into at most names.size() parts. It first deletes each named file so that a missing part really leaves no file and stale companions from earlier runs don't leak in. Empty trailing parts after a separator still produce files. I'll add the vector include for the signatures. Tests should pin down the splitting and removal behaviour, and that options don't persist between inputs.